A caller that must keep a packet under a limit, such as the broker's maximum packet size, cannot learn the size of a PUBLISH, SUBSCRIBE or UNSUBSCRIBE before the packet is built. The builders already work that number out internally, but callers cannot get at it, so the only check is to build the packet first and measure it. I want a whole packet's size to be available up front, equal to what the builders produce. I also want a property block whose start offset lies beyond its data to be refused as malformed, and never read from whatever memory follows the data.

Each builder in the encoder adds up its content size before filling a single buffer. TPacketWriter then reserves one byte for the first byte, the variable-length remaining length, and the content. The PUBLISH head did its own sum inline, with the topic field, the identifier when QoS is not 0, the property block at level 5 and the payload. None of these sums is visible outside. A caller with a size limit either duplicates that arithmetic, and risks drifting from it, or builds the packet and throws it away. Building costs a payload-sized allocation just to measure.

I don't want a second copy of the layout. I'll make each sum the one the builder itself uses and expose it: PacketSize for the framing around content, and PublishContentSize, SubscribeContentSize and UnsubscribeContentSize for the content. PUBLISH gets a single internal helper that both PublishContentSize and the builder call. The builder already has the property list's size at hand, so passing the size in avoids counting it twice. SUBSCRIBE and UNSUBSCRIBE share the head sum of the identifier plus, at level 5, the property block. TPacketWriter's reservation is then expressed through PacketSize, so the reservation and the public number cannot disagree. For this to hold at the extremes, BlockSize has to clamp to MQTT_MAX_VARINT before asking for the varint length, the way the remaining length is clamped. The basic encoders and limits move into a wire header that the encoder header includes, so callers still reach them. The field-reading helpers go into a shared header, which the session's body reader also builds on.

For the decoder, the case I worry about is a string_view over a prefix of a larger buffer, with a start offset past the view's end. Any arithmetic done from the offset without first checking it against the view's size would read the bytes that happen to follow. I still need to check how DecodeProperties handles its offset now. The outcome I want is that this case is refused with the usual malformed-packet wording, giving the packet name and its remaining length.

The tests pin both. One decodes from a one-byte view of a three-byte buffer at offset 2, under the name "X". It must throw "Malformed packet: X with remaining length 1 is shorter than its fields". For the sizes, I put a check beside each existing byte-exact builder expectation, so the number is tied to real output. The level-5 QoS 1 PUBLISH with an empty topic, a user property and alias 3 comes to 18 bytes. The two-filter SUBSCRIBE with a subscription identifier comes to 16, and the two-filter UNSUBSCRIBE with a user property comes to 18.